The chart area shows only the chart. Users cannot see an overview of the whole recording while they are zoomed in. They also cannot read the figures between two measuring lines. Both views belong under the chart: "Overzicht" and "Meetlijnen". They should be reachable by keyboard in a sensible tab order. They should be filled when a processing run completes and cleared when a new run starts.

Today buildChartArea creates the ChartView and puts it in the chart area's grid layout at row 0, column 0, spanning three rows and three columns. The progress bars float over the middle of the chart. I am adding two widgets beneath the chart, both built on chart_ and parented to chartArea_. The overview strip goes in row 3 across all three columns, and the measuring statistics go in row 4. They sit in the grid rather than float over the chart, because they are ordinary interactive panels and must not cover the plot. The header needs the forward declarations, the members and accessors so that MainWindow can call clear/fill and clearIndex/setIndex around a run. The processing run now also builds a range-statistics index next to the pyramids.

In orderTabs, the strip belongs in the focus chain after the chart's legend checkboxes and before connectionPicker_. The reading order then runs chart, legend, strip under it, and then the column beside it. The focus-round test should expect "overviewStrip" at that spot. The statistics widget is not added to the chain. Whether it takes focus at all still needs a check.